The FLTK dialog tests no longer build. The project is moving to one coding style: includes spelled from the repository root, fixture members with a trailing underscore, camelCase methods on the dialog class, and the PNG writer inside the app's namespace. The Win32, web and keyboard dialog tests are being brought along, and this file has to follow. Today it still uses bare header names, the old fixture member names, `SetReportFolder` and an unqualified `WritePng`. The tests should check exactly what they check now: control bounds, screenshots and the message-box layout.

This file holds the FLTK-specific dialog tests. They check that controls land at the pixel bounds the template gives (Liberation Serif at 21 pixels, 3 pixels per dialog unit). They also take screenshots after a calculation and of the failure box, and check that the message box lays out its sign, wrapped text and OK button. All of it goes through the `DialogTest` fixture, using its `driver`, `folder` and `dialog` members, and it writes pictures with `WritePng`.

The need is mechanical, not behavioural. The fixture is being renamed to the trailing-underscore style, so `driver`, `folder` and `dialog` become `driver_`, `folder_` and `dialog_`. The dialog's setter becomes `setReportFolder`. `WritePng` now lives in `vantry::app`. Headers are being addressed from the repository root: `tests/dialog/dialog_fixture.h`, `tests/common/png_reader.h`, `tests/common/screenshot_checks.h`, `ui/framework/fltk/fltk_backend.h`, `ui/framework/fltk/fltk_inspection.h` and `ui/icon/png_writer.h`. The sibling test files get the same treatment, so leaving this one alone would break the build of the whole dialog test target on FLTK.

For `WritePng`, I could add a using-declaration at the top of the file. I prefer to qualify each call as `vantry::app::WritePng`, which is what the Win32 screenshot test does. That keeps the two screenshot files reading alike, and a reader sees at once which writer is meant. The call sites are few: the calculation screenshot, the failure box, and the optional picture in the layout test. `DecodedPng` and the reader are left as they are; I only move their header path. I sort the includes alphabetically by their new full paths, as the other files now do, rather than keeping the old grouping.

While I touch these lines I let the formatter have its way. The local `Case` struct gets its members on separate lines, and the table of cases gets its comments realigned. The long `EXPECT_EQ` on the message-box text breaks after its first argument. None of the numbers change. The window stays at 0, 0, 810, 687. Every control rectangle, such as ResultList at 6, 330, 804, 684 and Exit at 654, 0, 804, 120, keeps its value and its dialog-unit comment. The expected message text stays "The report could not be written." followed by the path and ": not a regular file". The screenshot file names "fltk-dialog.png" and "fltk-message-box.png" stay the same, so anyone comparing pictures across runs finds them where they were.

The edge to watch is a rename that catches only part of a lambda. `automation` is taken from `driver_.automation()` outside `run` and captured by reference. The deep path in the layout test is built from `folder_` and then handed to `dialog_.setReportFolder`. If either still names the old member, the build fails, so the compiler catches it. The risk is a half-done rename hidden in a branch that is compiled only with FLTK. So I build that configuration, not just the default one. I also check that the include directories now point at the repository root, because the new paths depend on that.

There is nothing new to test; the existing tests are the check. They should build and pass unchanged on FLTK. The bounds table should match exactly, and both screenshots should land under `VANTRY_SCREENSHOT_DIR` and pass the screenshot checks. The message box should still show the whole long path beside its sign, above the OK button. A failure here would point to a rename that changed meaning, not just spelling.